The setup panel's click handlers decode a small integer word into what they change: passengers (a seat and a kind), the setup switches, the configuration step, and the light-test toggles. Nothing pins down where each handler's range ends. A word one past the last may be decoded into something else, for example a passenger word that ends up clearing seat 0. Each handler should act on its last valid word and refuse the next one, leaving the current setup byte-for-byte unchanged and recording no undo step. A car with only one configuration should keep that configuration chosen.

The panel actions all take a word (a uintptr_t) and turn it into an edit of car().currentSetup, normally recording an undo node. SetPassengers packs the seat and the kind into two-bit fields of the SETUP_PASSENGERS word. Word 15 means seat 3, kind 3, which sets 3 << 6. Word 16 would decode to a seat past the four, and if the seat were masked or wrapped it would land on seat 0 and clear it. SetSetupSwitch takes words up to 5, the anti-lock switch. StepConfiguration takes 1. ToggleViewOption indexes lightTests, which holds EDITOR_LIGHT_TESTS entries. I expect to find at least one of these whose check is off by one or missing. The fix is to bound each handler explicitly at the top and return before any undo node is pushed or a byte is touched. Clamping the word instead would quietly turn a bad click into a real edit, which is the very thing to avoid. Configuration stepping needs one more rule: with configCount of 1, a step keeps index 0 rather than moving to a slot that does not exist.

A test should check both sides of each boundary. On the refused side it should assert that NumNodes is unchanged and that the whole SetupRecord compares equal under memcmp, not just the one field the action targets. On the accepted side it should check the resulting value: passengers become 1 | 3 << 6, the anti-lock flag is set, the configuration becomes 1, and the last light test reads 1. To give StepConfiguration a real second configuration, the test copies configs[0] into configs[1] and sets configCount to 2. It then drops back to one configuration to check that the index stays at 0.